The payload codec checks whether text is plain ASCII on every whole payload it decodes, generates or validates, and in several field checks in the validator's text helpers. That check should be cheaper, since payloads are almost always ASCII. All of these call sites should use the faster check, and results must not change.

Right now lengthInRange, containsLetter and containsOtherThanDigitsAndPeriod each branch on platform::text::isAscii before taking their byte-wise fast path. The decoder, CRC validation and the generator's final UTF-8 check make the same call on whole payloads, and the root-field checks make it on single field values. Since nearly every input is ASCII, this one question gets asked over the full payload length again and again. I plan to add a small inline helper in a shared payload header, detail::isAsciiText. It ORs the input together eight bytes at a time through memcpy, so it needs no alignment and does no type punning. It then ORs in the tail bytes one at a time and tests the high bit of each byte. I prefer this to rewriting each loop, because the fast/slow branching in every caller stays exactly as it is and only the predicate changes. Empty text has to count as ASCII, as before.

This file only needs the new include and the three calls switched over. The same swap is made in the other payload sources. Tests should check that the helper agrees with isAscii at lengths below, at and above eight bytes. They should include a high byte in the tail and one inside a full word, and cover 0x7F and 0x80 at each byte position.